Opening a course from the command line or by double-clicking a course file takes longer to show than it should. At start-up the program probes whether it can play videos and whether the recorder can encode, and that probe starts GStreamer, even when nothing needs video yet. Then, when a course opens, the recent-course list is written and the settings file flushed before the course appears. The course should show as quickly as possible, with this slower work moved out of the way.

Today InitInstance fills m_bHasWMP9 from CMediaCapabilities::HasPlayer and m_bHasWME9 from HasEncoder before it creates the main frame. Asking starts GStreamer, and that cost lands on every start, including one that only shows a course. The frame reads m_bHasWMP9 when it makes the video preview view. CreateTreePane hands a fixed MediaSupport to the tree logic. I want to ask only when something actually needs the answer, so I'm replacing the flags with a Media() accessor on the app. It fills a std::optional<MediaSupport> the first time it is called and hands back the cached value after that. The two probes are paired up front, so GStreamer starts once. The frame's Media() forwards to it, and MakeView checks Media().bPlayer. The tree logic can't keep a snapshot taken at pane creation, because that would force the probe early. So it holds a std::function<MediaSupport()> and calls it in CreateNodeFile. I keep an overload that takes a plain value for tests, and the default returns an empty MediaSupport.

In OpenCourse, m_recent.Add flushes settings to disk before returning. I'm moving that call and RebuildRecentMenu into a CallAfter on the frame so the course shows first. The lambda captures projectPath by value, since the argument is a reference that won't outlive the call. Tests should pin down three things: no probe happens during InitInstance or OpenCourse, the first Media() call probes and caches, and the recent list updates after the event loop runs pending calls.